The network simulator's relay only tells tests when the client opened each connection. Tests cannot see how a client used a connection: whether it sent its request straight away, with the last flight of its handshake, or opened the connection early and sent the request much later. We want to know, for each open connection, how long the client's side sat quiet before the client started its latest turn. Then tests can check that a client really uses a connection it made ready ahead, instead of assuming it does.

Today the relay reports one thing to the path for each relay port: the open time, sent through noteOpened once the server socket connects. Bytes in both directions pass through take and the transit queue with a simulated delay. Nothing records when the client talks or when it last heard from the server. The path is becoming a per-port Connection record, with quietBeforeMs next to openedAt and a noteQuietBefore setter. So the relay has to produce that number, and any caller of the old openedAt needs to move to connection(relayPort).openedAt.

A turn is whatever the client sends after the server last reached it. I mark a send when take reads bytes from the client's socket on m_up, and a reach when a non-empty piece is written to the client on m_down. Both points are on the client's side of the simulated delay, so the gap is what the client itself saw. Measuring at the server end would add transit time. Quiet is measured from m_clientLastMs, which starts at 0 on m_clock and so counts from the connect. It moves on every client send and every reach. Only the first read of a turn records a value. Later reads in the same turn just move the timestamp.

There is a race. The client can send before the relay's own link to the server has connected, and then m_relayPort is still 0. So I keep the value in m_quietBeforeMs and report it from the connected handler too. I also check m_path, because it is a QPointer. Tests should pin down three cases. A request written with the handshake should give a value near zero. A connection opened ahead and used after a deliberate wait should give roughly that wait. A later turn should replace the earlier value.